A library-window command is named in the command table (title, shortcut, rule, member) and again in the application's menu code, which lists names per menu and group, builds the crop-size submenu itself, and puts the look-alike search behind the advanced mode. Adding or moving a command means editing both, and they drift apart easily. I want each command's place in the menus (menu, group, submenu) to live in its table row, with the menus built from the table. The menu bar users see must stay exactly as it is now, including the advanced-mode item.

Today installMenus builds the application's own items and then calls menuPlaceWindowCommands with literal name lists, such as {"addFiles:", "addFolder:"} in File or {"undoEdit:", "redoEdit:"} in Edit. It calls controller->addCommandItems(menu, name) for each name. The rest is put off to menuAddWindowCommands, which adds a separator and the tail of Edit, the second half of Photos, and the whole Folder menu (slotted in front of View with insertMenu). It also adds View's Columns submenu and the Effects wiring. The crop proportions are made there too, by looping over ZPImageView::cropSize and calling addCommandItem with titles it formats itself, and findDuplicates: is placed only when g_advancedUser is set. So where a command appears lives in this file, and everything else about it lives in the table. That split is the problem.

The fix moves placement into the rows. Each row gets a place: a CommandMenu value, a group index and an optional submenu title. The menu code then asks the table for one menu at a time. Edit, Photos and Folder hold only window commands, so each becomes one addCommandItems call over all groups, followed by menuFollowWindowCommands. Building Folder in order with bar->addMenu before View also removes the insertMenu step. File mixes in the application's items between two runs of window commands, so it asks for group 0 after Open Built-in Library and group 1 after Save As. View and Effects ask for their groups after their own items. One call per menu is simpler than a call per name, and the order comes from the table rather than from a second list.

Several things have to move into the table. The crop sizes become a listed command whose list function formats "Free" and "%1 × %2" the way the menu code does now. That is why the ZPImageView include and addCommandItem can leave this file. Separators now sit between groups. The function also has to put one before the first group when the menu already has items, as in File after Open Built-in Library and View after Forward. Submenus like "Crop Size", "Sort" and "Columns" come from the place's title. The advanced-mode gate on findDuplicates: must be kept, probably through a rule on its row, and that still needs a look.

Effects is a special case. The effect sets are made items that effectSetsChanged builds at the end of the menu, so asking the table for Effects should add nothing for them. The triggered hook that routes applyEffectSet: items to performMenuItem stays here, right after the sets are made, followed by menuFollowWindowCommands. That hook uses the wc pointer already declared in installMenus. The File menu currently gets menuFollowWindowCommands twice, connecting its show and hide handlers twice; one call after the second group is enough. The header drops the per-name overloads for the menu-and-group form. I should check whether anything else still calls addCommandItems by name or addCommandItem.

The effect sets stay made by the application rather than by the table because they change at run time. The View toggles and Save remain the application's own items, so their rows have no place and are still asked for by name only.

A test should pin the whole menu bar as a person sees it: every menu and submenu, titles, shortcuts, command names, separators, checkable and checked state, and enabling both as built and after the menu opens. It should mark the advanced-only item so that both modes are covered. Any command that ends up in another menu, group or order, or any separator that is lost or doubled, then shows up as a changed tree.